Text ids for user-facing sentences are plain ints scattered across the code. Some appear as bare numbers in headers, comments and tests, such as 3646, 3648 and 3650. Others are file-local constants that duplicate the text table, and the record, skill and achievement bases are hand-typed numbers. Nothing stops an unrelated integer from being passed where a text id is meant, and renumbering the table means hunting down literals. Text ids should have one shared, named, typed definition that every module and test uses, so mistakes fail to compile.

Right now JisPlanMessage carries its sentence as `int text = 0`, Refuse takes an int, and the comments on Reload and Export give raw numbers. The implementation defines its own kTextSaved, kTextConfirmed, kTextConfirmationCarried and similar constants in an anonymous namespace. The export code keeps a private kTextExported and kTextNotExported, and the tests compare against literals like 3646 and 3651. Each module keeps its own copy of numbers that belong to the text table, and the int type lets any count or code slip in as a message.

I'll have this header include the shared text-id header and make the field a TextId, default-initialised with `{}` so "none" is still zero. Refuse takes a TextId as well. I won't keep the local constexpr ints with a stricter type, because that would still leave the copies to drift. The comments should name the ids rather than quote numbers.

The rest moves in step. The local constants go from the implementation and the export source. JisExportResult::message becomes a TextId. The stage, heat-map and reject lookups return TextId. The record, skill and achievement bases are defined from named first entries. Those bases are probably used with an offset added, so the TextId type must allow that arithmetic; I still need to check that. The defaulted operator== on JisPlanMessage must still compile with the new field. The tests should build their expected JisPlanMessage values from the named ids, for example {kTextSaved, L"1"} and {kTextConfirmationLost, L"", true}, and check message().text against kTextConfirmed and kTextConfirmationCarried. That pins the behaviour to the table rather than to literals.